Starting the program where no display can be reached, or where the X server goes away while the window is being made, still leads to an attempt to show an error box. With no screen to show it on, the program can end up waiting on that box. It should instead print the reason to stderr and exit. When no display was reached, the message should point out that --headless runs without a window. errors.log should still be written for that failure.

Right now, after StartEngine, any error from MorvaneLastError is split only on StartBegan. A run that began and then lost its X server prints to stderr. Everything else goes to ShowErrorBox. That covers a missing DISPLAY, an unreachable one, and a server lost while the window is being made before the first callback. In all of those cases no box can be shown, and trying can block the exit. The engine can now tell why a window run has no screen through MorvaneNoScreen, which returns MORVANE_SCREEN_UNREACHED or MORVANE_SCREEN_LOST, or 0 otherwise. I will key off that value rather than parse the error text or check DISPLAY myself, because the engine knows which drivers it tried.

The box stays only for a run with noScreen at 0 that never began. Every other error goes to stderr, and the --headless hint is added only for UNREACHED. A run that began is probably already written to errors.log by the end of the run. So I call WriteErrorsLog only when StartBegan is false, and if it fails I report that on stderr too. I still need to confirm that WriteErrorsLog exists with a bool result, and that ended runs really do write the log. A test should unset DISPLAY and check three things: exit code 1, the stderr line with the hint, and that errors.log exists with no box. A lost-server case should check that the hint is absent.